The window tests point the program at a fake vendor service by writing a serverUrl into config.json. That setting is ignored in release builds, so those tests would reach the real vendor service there. A launch under automation should be able to name the service URL through VANTORIUM_SERVER_URL in every build. The usual URL rules still apply to it, and config.json keeps its current behaviour.

Today settle_server_url starts from kServiceBaseUrl. It takes config.json's serverUrl only when `development` is true, and in a release build it logs a warning and drops it. StartupEnv already reads VANTORIUM_TEST_STORE_HOST and VANTORIUM_TEST_SLACK_HOST only when from_process gets `automation`. I'll add a server_url field read the same way and pass it to settle_server_url as an optional third argument that defaults to nullopt, so existing callers keep their behaviour. The chosen URL is the automation one if present, else config.json's in a development build, else the built-in one. The release-build warning about config.json stays. I considered relaxing the development-only rule for config.json instead, but any user could then redirect a release build. Tying the override to automation keeps the gate where the test hosts already sit.

Whichever URL is chosen goes through the same trim, trailing slash and validation as before, so the https or loopback-http rule still applies. load_startup_config passes env.server_url. The feedback window test switches from writing config.json to setting the variable in its environment. Tests should check that the automation URL beats config.json's in both build modes and gets a trailing slash. A non-loopback http URL should still be rejected with the bad-scheme message. The variable should be read only when from_process is called with automation true.